On Windows, the messages shown when an archive cannot be put in the play folder stay in English even when tavlo runs in another language. This also holds for the fallback "error N" used when Windows has no text for an error. The rest of the program is being translated, so these messages should follow the chosen language too, with a note for translators on each placeholder.

Today SystemMessage asks FormatMessageW for Windows' text. If none comes back, it falls back to "error " plus the number. PrepareFolder builds "cannot put … in …: …" by joining strings. Neither goes through tr, so the catalog never sees them. Joined strings also fix English word order. I'll use tr with platform::Fill and numbered placeholders, the same way the folder-lock code is being changed, so translators can reorder the archive, folder and reason. The fallback should read "Windows error {1}", the same wording the folder-lock file uses, so both files share one catalog entry instead of two close variants. Its TRANSLATORS note can probably sit with that other use.

On the PrepareFolder message I'll add a TRANSLATORS comment saying what {1}, {2} and {3} are. The trimming of trailing newlines, spaces and dots after FormatMessageW stays as it is. This file probably needs the catalog header included, so that needs a check. A test should pin down that, with an English catalog, the Fill output matches the old text except that the fallback now reads "Windows error N".